The skin library's test sources aren't formatted the way the project's formatter would produce. Project headers and system headers sit in hand-made groups, and some lines run past the column limit. These files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This pixel test file opens with "skin/SkinData.h" ahead of "SkinLibrary.h". After a blank line come gtest and gtk, then a second block of standard headers. The red_buttons helper passes its whole CSS string to pack_skin on one long line. The export test file has the same two issues: hand-grouped includes with elf.h and gtest set apart, and an EXPECT_EQ on one over-long line. The cause is probably that these files were written by hand and never run through the formatter. The fix is to let the formatter decide rather than pick a grouping of my own. The quoted project headers get sorted, the angle-bracket headers merge into one alphabetical block, and long calls wrap. That wrapping puts the red_buttons string on its own line and aligns the EXPECT_EQ arguments.

Nothing in behaviour changes. The CSS text and the expected symbol set stay byte-for-byte the same. Include order could matter if some header depended on an earlier one, so the tests still need building and running to confirm nothing breaks. No new test is needed. Other sources in the project probably need the same pass to stay consistent.